When a saved column layout is restored, every saved width is kept exactly as it was saved, even when that width cuts off the column's header or its values. That width may have been fitted to other values, or may have been saved before any values arrived. Restored columns should keep a wider saved width, but should grow where needed so that the header and the values show in full.

Today restoreColumnState treats a restored layout as if the user had dragged every column: it puts each section into m_keptSections. fitColumns then leaves those widths alone. So if a column was cut when it was saved, whether the user dragged it narrow or it was fitted to earlier values, it comes back cut. A kept width is meant to be the user's deliberate choice in this session. A saved width is weaker. I want a second set, m_savedSections, filled on restore after clearing m_keptSections. In fitColumns, a saved section takes the larger of its fitted size and its current section size, and it stays out of the free columns that share the leftover width. If the user then drags it, the Watch handler moves it from saved to kept, and the usual number floor for dragged columns applies.

The test should save one column the user widened and one the user dragged below its header hint, checking that the second is still cut after a resize. It should then restore into a 900-wide view and require that no column is cut and that the widened column keeps its width. The header comment and the test's description need rewording to match.